Cropping a grabbed frame into a packed three-byte-per-pixel image copies each pixel one byte at a time, which is slow for large captures. It should run faster while producing exactly the same output, including for one-pixel-wide rectangles touching the screen's right edge.

Today cropFrame walks each row of the rectangle bottom-up and, for every pixel, copies the first three of its four source bytes into dst one byte at a time. That is three separate loads and stores per pixel. I want a single four-byte copy per pixel with std::memcpy, still advancing dst by 3 and src by 4. The fourth byte spills onto the next pixel's first slot, and the next copy overwrites it. The row's last pixel is the exception: there a four-byte write could run past the end of the output on the final row. So the loop stops one pixel early, and the last pixel takes the original three-byte copy.

Width zero would break this, because the tail copy runs unconditionally. I still need to confirm that the earlier validation rejects empty rectangles. The source side is fine, since every source pixel really has four bytes.

A test should pin the edge case: a one-pixel-wide, three-row column ending at the screen's right edge. It should check that the output is exactly 9 bytes and that each row's three bytes are correct.